The report page heading (the heading values, the heading-font choice and the routine that prints a page's letterhead) sits in the printing layer's namespace, even though it is report logic: it depends on the school folder, the run's values and the preview's stepping window. That blurs the printing layer's boundary. It should live in a namespace of its own for reports, with callers and tests naming it there. Its behaviour must not change at all: logo sizing, watermark, page numbering, column headings and preview stop handling stay exactly as they are.

Today the heading header declares HeadingColumn, ReportHeadingValues, headingFont and REP_HD inside velmont::print, next to forward declarations of lmcPrn3 and PreviewDocument. It also pulls in school/school_folder.h. So the printing namespace holds something that knows about school folders, logos under them, and the preview's stop answer. That is report behaviour built on top of the printer, not part of it. I'm moving these declarations into velmont::reports. The printer types stay forward-declared in velmont::print, and the reports code names them as print::lmcPrn3 and print::PreviewDocument, including in the stepWindow function type.

This is part of a wider tidying of namespaces. The list printing code changes with it: it builds its ReportHeadingValues and calls REP_HD through reports:: now. Its SchoolText helper moves to qtcore, and put_yrout and the subject-table helpers move under school. The heading's definition file probably needs the same namespace switch and print:: qualifications on printer calls. Any other report that prints a page heading still needs a look, because it must use the new qualification too.

In this test file the fixtures and helpers (PrinterTest, PageRect, TextItem, MemoryDevice, PreviewDocument) stay unqualified, so the file probably sits inside velmont::print. Inside velmont, reports:: resolves to velmont::reports without spelling out the outer name. I qualify each use: the fixture's values member, the local ReportHeadingValues in the preview test, every REP_HD call and every headingFont call.

I could add a using-declaration at the top of the test, or leave the REP_HD calls bare. Argument-dependent lookup would probably find REP_HD anyway, since its first argument is now a reports::ReportHeadingValues. headingFont takes only a length, though, so no such lookup helps it, and it has to be qualified. Writing reports:: everywhere keeps the calls uniform. It also makes clear at each call site that the heading is no longer a printer facility. A blanket using-declaration would hide exactly the boundary this move is meant to show.

The edge cases here are about behaviour staying put, not new logic. The existing tests already pin it down. The logo keeps its proportions at nPr_logoH 15. No logo is drawn at height 0 while the watermark still is. A tall watermark is scaled on a landscape page. No pictures appear when withLogo is false. headingFont's size steps fall at 36/37 and 56/57. ln comes out at 5 with no column headings and 8 with two. A 200-column layout keeps the page number on the paper. Later pages number on. The "N" text setting suppresses headings except in preview. A stop answer returns false without a new page and doesn't ask again.

None of these expectations change. Only the names do. So the test file passing unchanged in content, with only qualified names, is what shows the move is purely organisational. If anything in the heading's output shifted, one of these tests would catch it. I won't add new assertions for the move itself. Compiling is the check that the declarations really left velmont::print.